The help page that gets written out to a folder and opened in a browser comes out without its pictures. Only the HTML file is written, so any images it refers to appear broken. The images bundled with the help should be saved next to the page so it displays completely.

Today writeHelpDocument reads the help HTML from the resource file and writes it as help.html in the target folder, going through a temporary file. Nothing else under :/help is copied. Any relative image reference in the page therefore points at a file that does not exist on disk, and the browser shows broken pictures. The fix is to walk the :/help resource directory, skip the .html entries, and save every other file under its own name in the same folder before writing the page. I use saveBytesChecked with the encoded path and a byte span. Listing the directory is better than hard-coding image names, because pictures added to the help later get copied without any change here.

A picture that fails to open or save is skipped, not treated as fatal. The page is still worth showing even if an image is missing, and the return value keeps depending only on help.html. Writing the pictures first means that once the page appears, its images are probably already in place. The test should check that every non-HTML file under :/help ends up in the folder with the same bytes, and that help.html is still written.